Two test files set up a scratch user lexicon with the same long block of code. Each makes a temp directory, opens a user.lex in it, builds the lexicon key for "thx" with the '>' class, fills a form entry whose lemma is "thanks", and inserts it. Teardown also repeats closing the lexicon and removing the directory. The duplication is error-prone and clutters the tests. The tests should get a scratch lexicon holding a replacement entry in a few readable lines, with cleanup that is the same everywhere.

Right now the spelling-only test that checks a user lexicon calls mkdtemp with a "/tmp/krz-spelling-XXXXXX" template and opens "user.lex" there through KRZOpenLex. It fills BoundedString word and key buffers of 36 characters, calls BuildLexKey with '>', sets up a FormEntry through InitFormEntry, and calls InsertLexRecord. When it is done it calls KRZCloseLex and std::filesystem::remove_all. LexiconReplacementTest in another file does the same steps with a different template, and it keeps the directory in a dir_ member. That is why this file needs unistd.h and the two lexicon headers.

I'll move this into a shared test helper, lexicon_fixture::ScratchLexicon. Open() makes the directory and opens the lexicon, and returns bool so callers can use ASSERT_TRUE. A static AddReplacement(word, lemma) returns the insert status, since the insert acts on the global open lexicon and not on an instance. Close() closes the lexicon and removes the directory. Both files then include "lexicon_fixture.h", and this file drops unistd.h and the lex_lookup and lex_records includes. I am keeping the explicit Close() calls. I should still check whether the destructor also cleans up when an ASSERT fails early, because an early return would skip Close() and leave the directory behind.

The behaviour the tests check must stay the same. "thx" should still map to "thanks" with class '>', so the Differences comparison across SpellingSuggesting, SpellingPlain and GrammarUnfinished should still come back empty. The replacement test also still depends on this mapping.